The text for a signal timing (like "1920x1080p60") and for signal type names is defined twice, once for the GUI signal page and once for the command-line tool, each with its own type-name table. The copies have already drifted. Both sides should share one definition so they always agree.

Right now this file has its own `SignalTypeName`, which looks up `TypeNames` when the code is below `TypeCount` and otherwise returns the bare number. It also has its own `TimingText`, which returns empty if width, height or rate is zero and otherwise builds width, 'x', height, 'i' or 'p', and rate. The CLI's SignalText has a copy of `TimingText` that differs only in writing the empty return as `QString()`. It also has a `SignalTypeName` built on a separate `SignalTypeNames` table, and that one falls back to "type N" instead. The signal-lists header has a third copy of the ten names. Two free functions with the same signatures in two places also risk clashing if both ever link into one binary.

I'll put one definition of the names and both functions in protocol/SignalText and delete these copies and their declarations. I'll keep `TypeCount` and `TypeNames` as aliases of the shared `SignalTypes` list so callers of the lists and `TypeCodeOfText` don't change. The CLI no longer needs its own include of SignalTypeNames.h. The shared version can have only one out-of-range fallback, so I need to pick it on purpose and check any callers that compare that text. Tests should pin down that any zero field gives empty text, the 'i' versus 'p' letter, every in-range name, and the out-of-range text.